The filter sends the printer stream as many small chunks, from a few bytes to a few kilobytes, and each one costs its own write to standard output. That is slow on long jobs. The output should be gathered so that one write carries many chunks. Gathering must not lose or delay anything. Every byte has to reach the printer by each page's end and before the filter exits. If sending gathered bytes fails, the job must fail in the usual way: one ERROR: line giving the reason, exit status 1, and no PAGE: line for a page that never went out.

Today main hands runFilter a writeOut that calls write(2) in a loop until each chunk is fully sent, retrying on EINTR. The page loop treats every call to run.output as bytes already delivered. Because of that, it can report a PAGE: line right after producing a page's commands. It also learns of a failure at the exact chunk where the failure happens.

I plan to gather bytes in main, in a 64 KiB block, and give FilterRun an optional flush callback that sends the block on. A chunk that no longer fits first flushes the block. A chunk larger than the block goes out directly. Once a write is refused, every later write and flush is refused too, so a half-sent stream never resumes. I could let runFilter buffer internally or switch to stdio. But FilterRun keeps its output pluggable so tests can capture it with lambdas, and with stdio errno is harder to read for the reason. Only the page loop knows where a page ends, so the buffering lives in main and the page loop calls flush at each page end and before it returns. A missing flush counts as success.

The subtle part is the refused flush. Delivery can now fail after a page's bytes were all accepted by output. The PAGE: line therefore has to wait until the flush succeeds. A flush failure should produce exactly one ERROR: line, worded like a write failure: "cannot write the printer stream", followed by the outputError reason in parentheses when there is one. The fail path probably tries to end the page and the job by writing more. Those writes will also be refused, and they must not add a second ERROR: line. I still need to check how finish and fail interact on that path.

The test feeds a two-page 8-bit grey raster through runFilter in a one-bit mode. It uses an output that only holds bytes and a flush that either moves them into a sent buffer or refuses. When flushing works, it checks rc 0, no ERROR:, nothing left held back, at least two flushes, and that sent decodes to two pages. When flushing is refused, it checks rc 1, exactly one ERROR: containing "(disk full)", and no PAGE: line.